The options dialog for choosing sound devices cannot be reached from the mixer panel, which is the window users actually see. The CPU meter also updates only in the hidden main dialog. The mixer panel should offer the options dialog and show a live CPU reading.

Right now CZanAudioDlg::OnInitDialog creates the MixerPanel with only the CZanMixer. The panel therefore has no access to the sound device lists, the settings store or the sound system. An options action on the panel would need all three. I'm giving the panel a setter for these services instead of widening its constructor, because the constructor already builds the child panels. Passing nullable pointers also lets onOptions return early when nothing was supplied, which keeps the panel usable in tests without services. The sound system is a member of services_.mixer, so I pass its address. The device lists and settings are already pointers.

For the CPU meter, showCpuUsage keeps writing to the dialog's own bar and label. It then forwards the same integer value and the label's text to the panel, behind a null check on mixerPanel_. That way the formatting stays in one place. Tests should check that the panel receives the same value and text the hidden label gets, and that the options action does nothing when no services have been supplied.